Two death tests, the text room test and the person name room test, each declare the same local row struct (name, room, writer, expected text) and loop over their rows, passing each to expectRoomHeld under a SCOPED_TRACE. Writer-room table tests should be written once, without that copied boilerplate, so new ones are quick to add.

Today the writerroom header gives only expectRoomHeld, which takes a single room, writer and expected string. It checks the write against a buffer of exactly that room and expects death when the buffer is eight short. The tests that have several writers to check, TextRoomDeathTest and PersonNameRoomDeathTest, each declare their own Case struct with name, room, Writer and written. Each builds an array of those and loops with SCOPED_TRACE(c.name), so a failure names its row. The struct and loop are the same in both.

I'll move the row type into the header as writerroom::Case and add a helper that takes a std::initializer_list of rows and runs each one through expectRoomHeld under a scoped trace. An initializer_list rather than a container lets callers pass the brace-enclosed table in place, so the two tests shrink to a single call. The header then needs <initializer_list>. The row order and the trace per row stay the same, so the death checks and their messages are unchanged. Rebuilding both tests and confirming every named row still passes is the test.